A chart picture can only have its flat light-grey background. We want a way to give it a background that fades from a soft light blue, RGB(170,204,233), at the top to white at the bottom, covering both the picture and the inner chart of the last drawing.

Right now drawChart builds the inner chart as a local QImage and fills it with QColor::fromHsvF(0, 0, 0.9f). Once drawChart returns, nothing can reach that surface to repaint it. To shade it afterwards I have to keep it. I'll store it in a member, chartPicture_, and have drawChart fill it through a reference, so the rest of the drawing code stays as it is. Shading the outer image_ alone would leave the inner chart grey.

The fill works row by row. With a = y/h and b = (h−y)/h, each channel is a*255 + b times the base value, rounded through wholeNumber and clamped to 0..255. On image_ I start at headerHeight so the header stays, then paint row 0 in the base colour. The inner chart is filled from row 0, but only when chartPicture_ is not null, because before any drawing it is still empty. The test should pin three rows. Row 0 must be exactly the base colour. The midpoint row must land halfway between the base colour and white, which tests the rounding. That row is probably below the header. The last row must come out at least 254 in red and blue.